The settings store and the cache of stored days each have their own way of recording a file's identity (device, inode, size, times) and comparing two such records. The two copies have already drifted apart. I want one shared file stamp used by both, so that "has this file changed?" means the same thing everywhere and is defined in one place.

Right now StoredDays::Stamp has its own exists, device, inode, size and modified fields, plus SQLite's change counter read from bytes 24 to 27. Its hand-written operator== compares every field. JsonKeyValueStore has a private FileStamp that also records the status-change time. Its operator== treats any two missing files as equal, and it fills the stamp through a local stampFrom template. So one notion has two definitions. StoredDays ignores ctime, though the two agree on what "missing" means. I'll move the shared fields and equality into a FileStamp under platform, with of(const struct stat&) and ofPath. JsonKeyValueStore then uses it directly, and its sameTime helper goes away. StoredDays::Stamp becomes that FileStamp plus changeCounter, with an inline operator==.

StoredDays keeps its fstat on the open descriptor, so the stamp and the counter still come from the same opened file, and refresh checks now.file.exists. If the shared stamp compares ctime, which is probably so, a chmod now makes the days reload. That is harmless. I still need to look for other users of the old private type. Tests should pin these cases: an untouched file compares equal; a rename compares unequal; two missing files compare equal; an SQLite commit that keeps size and mtime the same is still caught by the counter.